The playback session still reaches into the map and G-sensor graph widgets to draw the track, graph and position. That ties playback to concrete views. The session should only report what changed, and the graph should still be drawn in the colours the user configured.

Right now PlaybackSession holds GSensorView and MapView pointers. It calls setGensorGraphic, SetPosition, DrawPath and the map's online checks directly. CurrentTrack::drawGraphic takes a GSensorView* so it can read the axis colours. I'm moving the session to signals such as placeChanged, sensorGraphChanged, pathChanged and trackShown, which PlaybackPanels connects. Once the session stops holding the graph view, it loses its only way to get the colours. So colours become plain data (SensorGraphColours), and the session asks for them through a Sources function, the same way it already asks for modelName or mapFullScreen.

In AppDelegate I add sources.graphColours. It reads the gsensor panel's X, Y and Z axis colours. When that panel is null it returns a default SensorGraphColours, which keeps the old null-view behaviour where the graph's own images were used. This needs the GSensorView include. A test should check that the graph is drawn in the panel's colours when the panel exists, and in the defaults when it doesn't.